Exporting a very large batch to individual files holds every entry, and every planned file name as a full string, in memory before the first file is written. With millions of input lines this memory use becomes the limit on how big a batch can be. The file-naming rules must stay exactly as they are: a repeated name gets the next free " (n)", and split or parallel runs into an empty folder name each file the same way a single run does. Names should be decided entry by entry, in input order, with far less memory per name.

Today TEntryFileNames is filled up front: WriteFiles calls Add for every entry, and Add expands the template, makes the name safe, and records a TPlanned per entry holding either the chosen name with its first candidate number or the template error. To avoid clashes it keeps a QSet<QString> of every name given, numbered ones included, and a QHash<QString, qint64> of the next candidate per base name. At(index) then hands back the stored name or rethrows the stored error. So the whole list of entries, one planned record per entry, and two string-keyed containers all live at once, and their size grows with the input.

Naming only needs to be sequential, not ahead of time, because each name depends only on the names before it. So I will replace Add and At with a single Next that names the next entry and returns it, and let WriteFiles read entries from a source in rounds, naming each as it is read. A template failure will simply propagate from Next; the entry then takes no name, so later entries get exactly the names they would have had. The writer needs to catch that and carry the message with the entry, which is probably what a per-entry error field in the round is for.

For the taken set, strings are the expensive part. I will keep only a 64-bit fingerprint of each name: FNV-1a over the UTF-16 units with a final mix, fixed constants so every machine and every part of a split run computes the same values. Instead of a hash set, which carries a lot of overhead per element, I split the fingerprints into 65536 parts by their top bits and keep each part a sorted vector, so a lookup is a binary search and an insertion shifts only a few neighbours. Vectors grow by about a quarter rather than doubling, which keeps the room left empty small; the header's stated aim is about 100 MB for ten million names. The next-number map becomes keyed by the base fingerprint and is only touched when a base name is already taken, since a name not yet taken returns candidate 1 directly.

The trade-off is that two different names with the same fingerprint would be treated as a clash and the later one would get a number. That is very unlikely at 64 bits and, importantly, deterministic, so split runs still agree. I also rely on the plain name being the same as candidate 1 of the numbered series, which is probably what TNumberedFileName assumes; that still needs a look. Duplicates now start trying at 2, matching the old behaviour of trying 1 first and finding it taken.

Tests should pin down that repeated names get the same numbers as before, including when a literal name such as one with " (2)" already occupies a candidate; that a failing template raises and does not consume a name or shift later numbers; that the fallback to the entry number still applies when the expanded name is empty; and that the fingerprint gives fixed values for known strings.